The generated test clip lasts only one second, which is too short for media tests that need playback to run for a while before it ends. The clip should be three seconds long, keeping the same size, test pattern and sine tone.

Today testClipPath builds a 160x120 H.264 clip with an AAC sine tone by running ffmpeg with "-t 1". It caches the result beside the test binary as clip-160x120-1s.mp4 and returns that path once the file exists. One second is too short for tests that probably need to watch several frames or act while the clip is still playing. I'll change the duration to "-t 3". Because the cache check only looks for the file name, a cached one-second file would be reused without any sign. So I'm also renaming the cached file to clip-160x120-3s.mp4, which forces a fresh build. Renaming is simpler than checking the length of an existing file.

The header comment describing the clip has to say three seconds. Generation waits up to 60000 ms, which should still cover a three-second clip. Tests that depend on the clip should check that a real decode keeps going past the first second. Any tests that assume a one-second clip still need a look.